The source has drifted from the project's formatting style, and it shows in review. Template headers sit on their own line, one-line function bodies are spread over four lines, trailing comments are aligned inconsistently, and includes are out of order. Reformat the code to the configured style across the tree so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file, `blankRecord`, `bytesOf` and `take` each put their `template <typename Record>` header on a separate line. `keypadAcceptRecord` and `keypadRejectRecord` spread a single `return indication(...)` over a full brace block. The style we want joins short template declarations onto one line and allows trivial bodies inline. I'm running the formatter over the whole tree rather than fixing files by hand, because it treats every file the same way. That is why the test helpers `put`/`get`, the reset-frame helpers, the `keypadcmd` comment alignment, the include order and the constructor initializer all shift in the same sweep. Longer functions, like `keypadQueryRecord`, keep their multi-line bodies.

This is whitespace only. No token, value or signature changes, so the records' layout and contents are untouched. Still, I want to check one thing: that reordering `<cstring>` and `<cstdio>` doesn't depend on any include-order side effect. I won't add a new test. The existing record tests, such as `sentKeypadRecords`, check sizes and the command values 59 and 60 at offset 28. They should pass unchanged, and that confirms nothing moved but layout.